When a line of bitmap glyphs is drawn, coverage is set up and walked for every row of the line that falls inside the clip. That includes rows no glyph's ink ever reaches, such as blank space above and below the letters and lines made only of spaces. This is wasted work on every line drawn. Text should draw exactly as it does now, but only the rows that can actually receive ink should be processed.

Right now draw_glyphs sets its row range only from the clip: first_row is the larger of 0 and c.top - c.y, and end_row is the smaller of c.rows and c.bottom - c.y + 1. The LineCoverage buffer is then sized to that whole span. For a typical font most of those rows sit above ascenders or below descenders and stay empty, yet they are still allocated and scanned. The glyphs already carry ink_top and ink_bottom, so I can take the union over line.glyphs, skipping any glyph without an image, and tighten both ends further. I use the union rather than clipping each glyph on its own because the coverage buffer is one rectangle shared by the whole line.

If no glyph has an image, ink_top stays at INT64_MAX and ink_bottom stays at -1. Then first_row is at least end_row, and the existing early return handles it. I still need to check that ink_bottom is inclusive and measured in the same row space as c.rows, and whether later code assumes the coverage starts at row 0. Tests should confirm the rendered output is unchanged for text with descenders, for clips that cut through the ink, and for lines of only spaces.